When a rendered image looks wrong, there is currently no way to ask the span shaders which facet produced a given pixel, or what that pixel was shaded from: the interpolated colour, the texel that was looked up, or the normal that was lit. The shaders compute this and then discard it, leaving only the final bytes. We want an optional per-pixel record, filled in as pixels are written, that gives the facet and the shading inputs for each pixel. This makes debugging and picking possible. When no record is requested, rendering must behave exactly as it does today.

CSpanShader collects samples span by span into a CSampleBatch. When a span ends it calls the derived Interpolate, and Flush then runs the derived Shade and writes every sample through m_sink.SetPixelInside using the batch's px, y and colour arrays. The Gouraud shader interpolates a CColor between the span edges, the textured shader looks up texels through CTexelLookup::Texel, and the two lit variants interpolate a normal and light it in Shade. Everything except the final colour is thrown away once Flush clears the batch. Answering "where did this pixel come from" would mean re-rasterizing by hand.

I want Flush to optionally write, for each pixel, a facet tag and three float attributes into a set of planes. That is a new CPixelRecords type in raster/PixelRecords.h. It holds an m_tag plane, three m_attribute planes, an Index(px, y) mapping and a kNone sentinel. The shader gets a nullable pointer through RecordInto and a current facet through SetFacet. When the pointer is null, Flush does nothing new, so behaviour and cost stay unchanged. The recording loop runs after Shade and before the sink loop. It visits the same indices in the same order, so a pixel drawn twice in one batch keeps the record of its last sample, the same as its colour.

The per-shader contents go through the existing CRTP pattern rather than a virtual hook or a switch in Flush. The base declares a default Record that writes only the tag, plus a RecordAttributes helper that stores three doubles as floats. Each derived class then declares its own Record(i, at): Gouraud records the colour before it became bytes, textured records the texel, lit records the normal, and lit-textured records the normal and the texel. That last one has more than three values, so how it packs them into three attribute planes has to be decided in its definition. The definitions live in the implementation file, which I still need to write, along with PixelRecords.h itself.

Recording the texel raises a small problem. Texel returns a byte pointer, but what I want to record is the texel's column and row. So I split the clamping arithmetic out into Address(cu, cv, u, v) and have Texel call it. That gives one rounding-and-clamping rule, so a recorded address can never disagree with the texel actually sampled. It also means the per-sample u and v in the batch have to be there at Record time. I need to check that Interpolate keeps them in the batch rather than in temporaries.

The facet is a single member, not a per-sample array, so a batch may only hold samples from one facet when records are on. I am documenting that the caller must Flush after each facet in that mode, and the rasterizer driving these shaders needs updating to call SetFacet and flush per facet when recording. Batching across facets stays as it is when records are off. Pixels that are never written keep whatever the planes were initialised to, presumably kNone, and CPixelRecords should take care of that.

Tests should cover the following. A render with records off must match today's output byte for byte. With records on, covered pixels must carry the right facet, and where two facets overlap, the later write must win. The Gouraud attributes must equal the interpolated colour. The texel address must equal the clamped rounding of (cu, cv), including coordinates at or past the width and height and below zero. Finally, colours written with records on must equal colours written with them off.